The beaming pass looks for a staff switch next to every chord group it handles, including grace groups, even in systems where no voice changes staff. In long scores without any cross-staff writing this is wasted work. When a system has no staff switch, the pass should skip these lookups entirely. Beaming results must stay exactly the same, both with and without switches.

Right now `candidate_at_switch` and the end of `normal_group` each call `followingLHRH(n, n)` and compare the result with 3. `grace_group` calls `precedingLHRH(a, b, &print)` for every grace group, and `switch_direction` in the group code makes the same kind of call. All of these walk the print chain looking for a hand code, and in a system with no switches the answer is always 3. The layering pass already knows whether any PRINT carries a hand code: `apply_print` writes a nonzero `xlhrh` exactly when the staff moves by one, and `finish_system` visits every PRINT of the shown voices. So I will have both places OR a new flag, `hand_prints_in_system`, and reset it in `setprint` and `reset_print_chain_globals`. A layering rerun of the same system then starts clean. Codes left over from an earlier run still count, because `finish_system` reads the stored `xlhrh`.

I will route the two `followingLHRH` checks through a single `switch_after` helper so they can't drift apart, and guard the `precedingLHRH` call directly. I won't put the early exit inside the LHRH functions. Callers outside a layering run could get a stale flag there, so gating at the beaming call sites is the narrower change. The flag must be final before beaming starts, which probably holds because beaming runs after the layering pass, but I still need to check that. Tests should show that a system without switches beams exactly as before. They should also show that a system with a switch still marks candidates and still handles a grace note before a switch.